The skin's round buttons show a faint square outline on hover and in the fading rim state. The hover glow, the drop shadow and the after-hover gold rim are drawn larger than the button's frame, so they get clipped at the frame's edges. The frame's outer pixels then stop matching the window background behind it, and the button's box becomes visible against the window. Every look of every button, from play/pause down to the smallest controls, should blend into the background at all four edges. Only the corners are checked today, and that is not enough.

Right now `lookFor` returns a body radius and a glyph size. `drawBody` works out every outer decoration from the radius plus a fixed amount. For the hover state it draws a glow of radius `r + 6` on big buttons and `r + 2.8` on small ones. Every state except 2 gets a shadow of radius `r + 0.6`, moved down by 0.8. State 3 gets a gold rim at `r + 1.4` or `r + 0.9`. Nothing ties these sizes to the frame. The small buttons use a radius of `half - 1.0` or `half - 2.0`, so their glow reaches past `half`. It gets cut off at the middle of each side while the corners still look right. That is why a corners-only test passes while a seam shows.

I would rather state the limit once than fiddle with each offset. I'll add a `glow` field to `Look`, set to `half - 0.5` for every size, so the outermost ring of pixels is never painted. The hover gradient and its ellipse use that value directly. The shadow and the state-3 rim take the smaller of their current size and a value derived from `look.glow`, which leaves their look unchanged wherever they already fit. For the shadow, the bound also subtracts the downward drop, which becomes 0.8 on big buttons and 0.6 on small ones. For the rim it subtracts half the pen width, since the stroke spreads outward by that much. I also shrink the small bodies a little, to `half - 2.0` and `half - 2.5`, and trim the tiny glyph from 5.2 to 5.0. That leaves the glow a visible band between `r` and `glow` instead of a sliver.

One edge case is the gradient stop `r / look.glow - 0.02`. It has to stay inside 0 to 1, and it does because every radius is below its glow. On play/pause the glow actually grows from `half - 1.5` to `half - 0.5`, which is fine because it still stays inside the frame.

The test should stop sampling only the four corners. For each of the four frames of every button, it should compare every pixel on the outer border with the background at the same spot, and report the frame index and coordinates when one differs. That check would have caught the old glow.